Loudness normalisation only exists in the headless play tool, which measures files itself and keeps its on / off and target choice in a separate "Normalize" registry key. The player should offer normalisation itself: a Settings menu choice, per-slot measurements and progress. It should keep its choice with its other settings and share one measurement store with the tool.

Today this header declares the cache key "Quillworks\Cartola\Loudness" and also a "Normalize" subkey with "Enabled" and "Target" DWORD names, which the comment describes as the feature's settings. Once the core player owns normalisation, with a SetNormalize(on, target) call, Normalize() and NormalizeTarget() accessors, and per-slot loudness, the on / off and target choice belongs in the player's own key next to Loudness and Compressor. A second settings key would be a competing source of truth. So I drop kNormalizeKey and its two value names. I keep kLoudnessCacheKey, kNormalizeTargets and kDefaultNormalizeTarget, the last of which the player's member defaults still use. The comment now points at player/PlayerLoudness.h.

Any remaining reader of the removed constants has to move, probably the play tool, which now hands the file to the core and waits on SlotLoudness. I still need to search the project for other users. Tests should pin down that the menu lists "Loudness Normalisation" and that turning normalisation off leaves every slot at unity.